The test suite covers the same behaviour more than once. The WaitForEvents tests in the thread tests repeat checks the WaitForAny suite already makes, and several files hold tests whose coverage is duplicated elsewhere. Trim or merge these so that each behaviour is pinned down in one place, and keep every assertion that still adds coverage.

Next to the ThreadBase tests, this file holds two WaitForEvents tests. TimeOutWithNothingSignalledIsMinusTwo checks that a manual event and an automatic event with nothing set time out at 0 and at 20 ms, and that setting the automatic one yields index 1. AnInvalidHandleFails checks that a Descriptor(-1) handle, or an empty handle list, gives kWaitFailed. The WaitForAny suite already covers event signalling and timeouts, including an auto-reset event that ends at kWaitTimeout when polled with 0. These tests belong there, not among the thread tests. So I delete both tests here rather than keep two copies.

Nothing can be lost in the move. The 20 ms timeout check goes into AutoResetEventBehindTheWinnerKeepsItsSignal. The invalid-descriptor and empty-list checks go into the closed-descriptor test, which I rename to cover all three cases. I add a note that poll() itself would skip a negative descriptor, which is why kWaitFailed here is a real assertion. The other trims in this sweep follow the same rule.